Two things in the main window need fixing. A [BINDINGS] line whose stored text can no longer be split into address and port disappears from the bindings grid, so the user cannot see or fix it. The Service menu also shows stale states: Start, Stop and Restart return before the service has settled, and other service items can be chosen meanwhile. The grid should show every binding, and the menu should always match the service.

Today ShowParameters loops over p.BINDINGS and silently skips any entry SplitBinding cannot split. ButtonDelBindClick rebuilds "ip=port" only to run it back through BindingKey. I want ShowParameters to take the [BINDINGS] lines of the file it was read from, with a default of empty so other callers keep compiling. A binding whose text no longer says how its line read can then be shown from the raw line, through a shared helper in its own header instead of the ad hoc split. That header probably also brings in the helpers for the parameter writer, which must stay consistent with the grid. FormCreate also has to show the parameters even when only the write-back in ReadParameters throws, and report that error afterwards.

On the service side, Start1 currently returns before the service is running. The tests poll with Eventually and call RefreshServiceMenu by hand. Instead, the start and stop paths should wait for the outcome, with the event loop still running so the window answers. A serviceBusy_ flag keeps every service item disabled during the wait, so RefreshServiceMenu must honour it. That is better than a blocking wait, which would freeze the window, and better than returning early, which allows overlapping operations. The menu should also refresh itself whenever it opens. Tests should check three things: a timer ticks during a trigger, no service item is ever enabled while it runs, and the menu matches the service state the moment each action returns.